When a window kept on top, such as Global Search, opens a window of its own like the document viewer, the search is minimised for as long as the viewer runs and restored afterwards. Other windows kept on top, such as the calendar, get no such handling, so raising one can cover the running window. Minimising the search also looks jarring. Wanted: while any window the user must answer is running, every window kept on top gives up that state without being minimised, and takes it back when the running window ends. A window kept on top that is itself the running one keeps its state, and so does one opened while another is running.

Today `WaitingWindows` looks at only one window: the one the user came from. If the running window is stand-alone and `m_cameFrom` is kept on top, it records it in `m_steppedAside`, minimises it with `TfrmJSuperBase::MinimizeAlone`, and in the destructor brings it back through `bringBack` rather than the usual raise and activate. Every other window kept on top stays on top, including the calendar, and can cover the modal. The message box and print dialog deal with the same problem separately through `WindowOwner::OverWindowsOnTop`, so there are two mechanisms for one concern.

I want a single RAII guard in WindowOwner, `OnTopGivenUp`, built from the running dialog. While it lives, every top-level window kept on top drops the stay-on-top state, except the dialog itself. When the guard is destroyed, each window that gave the state up takes it back. A window that starts keeping on top while the guard lives, the "later" window in the test, is not touched. It holds its state because the guard only restores what it removed. I put it as a member of `WaitingWindows`, initialised from the modal, so its lifetime follows the modal's. It is declared after `m_cameFrom`, but the on-top state comes back only after the cleanup in the destructor's body. Once the stepping-aside branch is gone, the destructor always uses the ordinary raise and activate of `m_cameFrom`, which also drops the `TfrmJSuperBase` include. MessageBox and the printer's `Choose` switch to the same guard, and TfrmSrch's comment needs updating. Whether `OverWindowsOnTop` still has other callers needs a look.

Tests should check what windows actually hold, through `WindowOwner::HoldsOnTop`, not whether they are minimised. There are three cases: a dialog of the search, a stand-alone window opened from it, and the search itself running. In each, the calendar and the search give up their state unless they are the modal, the later window holds its state, and nothing is minimised. Afterwards the calendar and the search hold on-top again and main never does. The global search browse test should check that the search does not hold on-top while the viewer is up, holds it afterwards, and is never minimised.